The table's tests miss two edge cases. One is a filter that leaves the current page with no entries, so the grid should show only its header row. The other is passing an empty set of column sets, which should drop the earlier sets entirely. Both should be pinned down so they don't regress.

PageCountIsClampedToWhatThePageHolds already drives the table to page 3 and checks what the owner saw there. It never narrows the data once that page is showing. Filter 1 leaves two gas giants, so page 3 has nothing to show. What I want to pin down is that the grid then has a row count of 1, meaning just the header. It must not keep stale rows or fail on an empty range. Whether set_filter also moves the page back is a separate question, and I don't assert it here.

KeepsItsOwnCopiesOfWhatTheOwnerPassed shows the table copies the column sets. The opposite case is untested: calling set_column_sets(nullptr, 0) should replace the stored copies and not merge with them, so the "Mine" entry should vanish from the columns menu. A null pointer with a count of 0 is the edge I want covered, because reading through the null pointer must not happen. I still need to check that the implementation handles a zero count before touching the pointer.